The main STEREO window, which shows the STEREO A and STEREO B master strips, needs the same test coverage the MIX, FX RTN and MATRIX windows already have. Today nothing checks that it is registered under Windows as "STEREO", that its View menu lists the right foldable layers, or that clicking a strip's channel label selects that channel. It should open like its siblings, list the layers EQ, Comp, Insert, Delay, Matrix 1-4, Matrix 5-8 and Balance, and a plain click on STEREO B's label should select it. Without these checks, a regression in this window would go unnoticed.

The record table here already lists each window kind with its instance count, title, menu path "&Windows[/]…", menu id, flags and an eight-character tag. MIX sits at 206, FX RTN at 205 and MATRIX at 207, all with the flags 0x80800000u. The main stereo masters are a separate kind from the existing kStereo id, which the layer-menu suite pairs with the generic input layer names, so reusing that entry is not an option. The masters need their own record. I place it at 208 with title "STEREO", path "&Windows[/]STEREO" and tag "STEREO__". I keep it after the first MATRIX record and before the five-instance MATRIX record. That order probably matters to whatever walks the table, so I do not want to move the existing entries.

For the layer menus, the master strip has a different set of sections from a mix strip. It has EQ, Comp, Insert and Delay, then the two matrix-send groups. It has no "To ST", "Mix Pan" or "Vari/Fix", and it has a Balance section instead. The name list needs to read EQ, Comp, Insert, Delay, Matrix 1-4, Matrix 5-8, Balance, in that order. The position of each name is what the fold bits refer to: the companion strip test folds bit 5 to hide Matrix 5-8, and that only works if "Matrix 5-8" is the sixth entry. I add the pair to the LayerMenus instantiation. The test name comes from kindName on the id, so that function probably needs a case for the new kind and is worth a check.

For the click-to-open behaviour, I add one Opening case, "StereoBPlain". It opens the STEREO window as instance 1, takes strip 1 (STEREO B) and does a plain click on "hotChannel". It expects the "selch:1" message with the value 98. The matrix case produces 95 through the same mechanism, while the mix case gets 66 from a Control-click on "selch:2". I take 98 as the stereo-B selection value, but I still need to confirm what that number encodes in the dispatcher. I deliberately test strip 1 rather than strip 0, so that the value has to follow the strip index rather than a default.

Other parts of the project have to line up with this. The window kind identifier and its registration have to exist. The form table gains a two-strip MainStereo form. A strip test checks the "STEREO A" and "STEREO B" labels, the per-side matrix sends on channels 2k+side, and the fact that folding Matrix 5-8 shrinks the left and right send grids alike. Shift and Control variants of the click are left untested for this window for now.